Exported pages are laid out in a slightly wrong area. The text width and body height come from the device's size in whole dots, so they are rounded down and do not match the real space inside the A4 margins. The layout should use the exact printable area. The PDF should also be written in the layout's own unit, so it does not carry a scale for every line.

Right now, when the painter starts, it scales from layout units to device dots. It then works out m_width and m_bodyHeight from m_device.width() and m_device.height(), divided by logicalDpiX and logicalDpiY. Those are whole-dot figures, so the area is truncated and the layout drifts a little from the page the margins describe. I'll read the size from the device's page layout instead: paintRect(QPageLayout::Inch) times kUnitsPerInch. That is exactly the page inside its margins, and it works for any paged device, not only the PDF writer. The footer is still subtracted from the height, and the final check that both sizes are positive stays the same.

For the PDF, setUpPdf uses a resolution of 600, which makes the painter's scale a real factor. Setting the resolution to kUnitsPerInch makes that factor 1. The scale call can stay, since it is harmless at 1 and still needed for other devices. Text is drawn as outlines, so a lower resolution loses nothing. Nothing here is drawn in device dots, but that is worth checking. If kUnitsPerInch is not a whole number, the int() cast truncates it, and the scale would no longer be exactly 1. A test should check that m_width and m_bodyHeight equal the paint rect (minus the footer) for A4 with these margins, and that the page breaks come out unchanged.